The index cursor's key range is stored as per-page marks on the B-tree nodes: a low/high page number and entry index. Once nodes split, merge or are rewritten, those marks point at the wrong entries. The range bounds can then drift or break. Entries deleted on the marked page shift the high mark. The range should be defined by its low and high keys so that it stays correct whatever happens to the pages.

Today TIndexPage::UpdateBounds sets lowIndex_ and highIndex_ from lowPage_/lowMark_ and highPage_/highMark_ when the current page matches a marked page. Otherwise they span the whole node. DeleteEntry decrements highMark_ on the marked page to keep it aligned. CurrentRecord walks every level checking InBounds. All of this ties the range to page numbers and entry positions, which do not survive changes from other openers in shared access.

I'm moving the range into the cursor as key values (low_, high_, with BelowRange/AboveRange/InRange comparisons), so the page only needs its own usable span. UpdateBounds becomes 0 to EntryCount() on inner nodes and EntryCount()-1 on leaves. DeleteEntry drops its highMark_ adjustment. The mark fields and the MarkLow/MarkHigh/ClearMarks methods go away. InBounds turns into OnEntry, which now only says the entry is real. A test should set a range, delete the highest in-range key, and then insert keys that split the page. It should check that First/Last and iteration still stop exactly at the range keys.